The loaders for messages, secondary (procedural) text and control text each repeat the same block of code. It reads a table file and copies the result into that table's members and into LastError and LastWarnings. Fold that block into one place so the three loaders cannot drift apart. Behaviour must stay the same.

Right now LoadMessagesFromResource, LoadPreceduralTextFromResource and LoadControlText all work the same way. Each copies mstrCodePage into its own code-page member, because a later save writes in the code page the table was read with. Each then calls ReadTableFile with a type-specific read struct and moves Table and Lines into its own members. It sets the byte-order mark, copies Error and Warnings into mudtLastError and mudtLastWarnings, and returns Success through pbooSuccess. The only things that differ are the reader function and the set of members. A member template on clsTralyx fits this better than a free function, because it has to write mudtLastError and mudtLastWarnings. It would take the reader, the table, the lines, the code page, the mark and the stamp by reference, and return success. I also need a forward declaration of the udtFileRead template in the header. The three per-type read structs have to be, or have to alias, udtFileRead<TTable>, so that part still needs a check.

LoadControlText needs care. Today it calls ControlTextChanged after it has assigned the table but before it sets the lines, the mark and the warnings. After the change, ControlTextChanged runs once all of those are set. I should check that ControlTextChanged does not depend on the older ordering. The warnings loop afterwards still reads mudtLastWarnings, so it keeps working. A test should load each of the three file kinds, including a failing read. It should then check the table, the lines, the mark, the code page, the stamp, LastError and LastWarnings, and the returned success flag.